When I zoom the power plot, its vertical scale still seems to be set by the strongest peak of the whole spectrum. A peak left outside the view then squashes the ones I zoomed in on. The largest value on screen should reach the top of the frame.

After two wheel notches about column 52 (t = 41/366), the two-tone sample shows roughly 889 Hz to 15 kHz, 14112 Hz wide. The 440 Hz peak is out of view, and the 2500 Hz peak, bin 58 (2497.9 Hz), lands on column 52. By the symptom, the height is probably still normalised to the maximum over every bin, so the 440 Hz peak sets the scale and the 2500 Hz one stops short of row 9. The fix I want is to take the maximum over only the bins inside the shown range, which the curve drawing already has as fractional bounds. I prefer that to rescaling the drawn curve afterwards.

The edge matters. The view starts and ends mid-bin, and the curve draws lines out to bins just past each side, ending at the frame. Those neighbours should probably not set the scale. Unzoomed, the shown range spans every bin, so the result should not change there; existing unzoomed tests should confirm that. The test loads two-tones.wav, scripts "wheel 62 400 2", and expects pixel (52, 9) of the power area to be 0xff000000.